The investment calculators can show figures below zero. For regular deposits, a term shorter than one deposit period (one month at one deposit a year, say) is accepted even though no deposit falls inside it, and the interest comes out negative. A tiny rate with a huge number of periods a year can do the same through rounding. The deposits-required calculator can ask for a deposit that pays in more than the desired total once the cent rounds up. Such terms should be refused with a message naming the shortest valid term, and every figure should stay at or above zero.

At present the input check refuses a zero or infinite count per year and a months value outside its range, but nothing ties the months to the deposit period. FutureValueDeposits computes periods as n / 12 * c and takes (Power1p(i, periods) - 1) / i * deposit as the total. With fewer than one period that power sits below what the deposits are counted as paying in, so total - contribution goes negative. DepositsRequired divides the desired total by the same factor and can ask for more than the desired total's plain share. Then it rounds to the cent, ties to even, and truncates to whole units. 0.999 becomes 1.00, and twelve deposits of 1.00 pay in more than 11.99. The fuzzer only checks for a leading '-' in loan kinds, which is probably why none of this has been caught.

There are three causes, and I want to handle each where it arises. A term shorter than one period is a bad input, because deposits fall at the end of each period and none would be made. I refuse it in the input check when n * c < 12, using Whole(in[3]) so the check sees the same c the engines use. It applies only to FutureValueDeposits and DepositsRequired, because a lump sum grows over part of a period just fine. Clamping the figures to zero would hide the fact that the input makes no sense. The error is MonthsOutOfRange on input 2, and the lowest months accepted is ceil(12 / c).

The rounding cases are different: the inputs are reasonable and the arithmetic is what lets them down. For 1 + 1e-18 even extended precision rounds the base to 1 + 9.76e-19, so more precision won't fix it. Over a whole period or more the deposits never earn less than nothing. So FutureValueDeposits takes the larger of the total and the contribution. DepositsRequired takes the smaller of the formula's deposit and desired / periods, which also covers a zero rate. After the rounding, if periods * deposit exceeds the desired total, it drops one unit. That is what truncating to whole units already means.

The message has to name the lowest value. CalcResult gains a lowest field that defaults to 1. Refused takes a lowest argument after highest, with default 1. RangeMessage takes lowest as a second argument, also defaulting to 1, so existing callers keep their "from 1 thru" text. CalcErrorMessage passes r.lowest for both MonthsOutOfRange and PaymentsMadeOutOfRange. The fuzzer's sign check should apply to every kind, and its header comment should say so. The window's own handling of the refused input probably needs a look too, to make sure it shows this message for the months box.

For edge cases: with c = 5, 12 / c is 2.4, so 1 month is refused with "from 3" and 3 months passes. With c = 4, 2 months is refused and 3 passes. Twelve a year accepts 1 month. One a year refuses 11 months and takes 12. Huge counts per year, such as 1e9 or 1e12, make ceil(12 / c) equal 1, so those terms pass and rely on the clamps instead.

The tests go in the engines test file, which now includes CalcText.h for CalcErrorMessage. One table covers kinds 5 and 7 across those period counts. It checks the error, the input index 2 and the exact message text, and checks that kinds 4 and 6 still accept 1 month at one a year. A second table covers the 11.99 and 119.95 rounding cases, the huge-count cases and an ordinary case. It checks that no text starts with '-', probably through the existing Texts helper. For kinds 5 and 7 it also checks that contribution plus interest formats the same as the total.